If a run is killed after the chosen netlist has been moved aside to its ".ant" backup but before the new ".net" is written, rerunning on that netlist fails with "Cannot move … aside". The rerun should instead regenerate the netlist from the backup, so the interrupted run can be finished by simply running again.

Today ProcessNetlist calls MoveReplacing(chosen, plan.backup) when plan.moveAside is set. On any error it reports "Cannot move … aside" and returns without changing a file. A run that was killed right after the move aside leaves the backup in place and no chosen file. The retry then gets no_such_file_or_directory and stops. The user is stuck, even though the backup is exactly the original they want processed.

I will treat that one case as recovery. The error must be no_such_file_or_directory, and the backup must be a regular file, checked with a non-throwing is_regular_file. Every other error still aborts as before. I do not want to skip the move beforehand because the chosen file is missing. Reacting to the move's own result keeps the check in one place.

Still to look at: the rest of the function probably reads its input from plan.backup already after a move aside, but I need to confirm that. The header comment must also describe the recovery. Tests should cover three cases: the backup exists and the chosen file is missing, where the output is regenerated; neither file exists, where the run still fails; and the backup path is a directory, where the run also still fails.